Today `pagehost import` skips the UI plug-in's import dialog. It asks the Annotations plug-in for an import plan itself, prints the plan's messages, and runs the import command directly. That means the dialog's own behaviour cannot be exercised from the command line. This includes its question before adding to annotations already in the document, and its start-page field limits.

The command should instead drive the real dialog, with the dialog's alerts going to standard error. Answering "No" to the question about existing annotations should import nothing, fail, and leave the file unchanged. An out-of-range offset should be refused with the dialog field's own message.

At present ImportCommand runs its own flow. PlanAndImport gets a NotesImportPlan, ShowPlan prints the plan's sentence or a warning about existing annotations, Import processes the command, ShowOutcome reports the read, imported and failed counts, and ShowPopupsByMode handles popups. None of this passes through the import dialog. As a result, the dialog's question about existing notes and its start-page validation go untested, and the command-line behaviour can drift from what users see.

I'll make the command a thin front for the dialog. RunDialog opens it on the document. FillDialog sets the kind check boxes. EnterPDF puts the path in as the first entry of the PDF field and chooses it. EnterOffset turns the signed offset into the two start-page fields: +n starts the PDF on document page n + 1, and -n starts the document on PDF page n + 1. Then the command clicks import. The document is saved only when the dialog imported without an error, so a refusal or a declined question leaves the file alone.

I'd rather not keep duplicating the plan handling in the command. The dialog already asks the question and validates the fields, so reusing it keeps one source of truth. The existing refusal test for an A4 page should probably still pass if the dialog surfaces the plan's sentence; that needs a check.

The tests should pin down two cases. First, import once, then import again with `--answer 2`. The run must exit nonzero, print the "question: The document already holds annotations" line with `answered "No"`, and never print "Importing Annotations". The file must stay byte-identical, and `notes --json` must still show one page with one note. Second, with a five-page PDF, `--offset -5` would start the document on PDF page 6. The start-page field should refuse that with "Enter a whole number between 1 and 5."